Saving a vehicle temperature check ("&Grava") costs one more round trip to the database than it should. Inserting a row fetches the next sequence value and the server time as separate queries. Small independent reads like these should share a single round trip, so the action stays within its tighter wire budget.

Today MainTableAfterInsert calls ProximoSequencial for the ID and then DataHoraServidor for data_hora_finalizacao. That is two separate queries, each paying its own round trip, even though neither needs the other's answer. The general fix belongs on PgSession: a readTogether that takes several query texts with their bound values and sends them in one go. When the connection is idle, the batch runs wrapped in BEGIN … COMMIT and the COMMIT result is dropped. Wrapping it in a transaction keeps a nextval among them acceptable. Inside an open transaction, it runs guarded by a savepoint. Every result must be PGRES_TUPLES_OK, otherwise it throws EDatabaseError.

I could have written a single combined SQL statement just for this form. But a session-level primitive can be reused by other helpers, such as a ProximoSequencialEHora built on it. The WireBudget test for the gravação action should drop its upper bound from 16 to 15 to pin down the saved trip.